When several test processes each start their own private Firebird server, two of them can pick the same port. A test may then treat another test's server as its own and run against it. Each private server must own its port for as long as it lives, and it should count as started only once that server itself is listening.

Today TPrivateServer picks a port by checking that a bind succeeds (PortFree), and after forking it waits in Launch until Listening succeeds, which only means that some connect to 127.0.0.1 on that port works. Between the bind check and the child's own bind there is a gap. A second test process can pick the same port in that gap, and whichever server binds first satisfies both waiters. I'll reserve each port across processes with an flock'ed file per port under /tmp and keep the descriptor in a new m_portLock member until the object goes. The file is opened read-only before any create, so a lock file another user left in a sticky /tmp still works.

A connect test can't tell servers apart, so readiness becomes: our pid holds a socket whose inode is listed as LISTEN on that port in /proc/net/tcp or /proc/net/tcp6. Teardown now has more to do, since it must also release the lock, so I'm splitting it into a Stop() that asks the server to end and kills it if it doesn't. Probably the constructor's failure paths should call Stop() too. RunIsql's script name needs a counter as well, since two servers may be prepared at once on two threads. A test should start two servers concurrently and check that they get distinct ports and that each one's listener belongs to its own pid.